The test helpers for the descendant report and the tree chart are a rig class and a golden-file checker in the kwtest namespace. Both carry generic, report-wide names, but they only serve the descendant family and its golden files. A new indented-report test suite with its own fixture is arriving. Generic names there would collide with these helpers or mislead readers about which fixture a test uses. The descendant helpers should be named for what they serve. Every existing test must behave exactly as before, with the same keystrokes, the same devices and the same golden files.

The descendant report tests and the tree chart tests are built on one helper class, ReportRig, in the kwtest namespace. It wraps a fixture and gives a family(), device(), keys(), diskFile(), disk() and printer(). Beside it sits a free function, ExpectGolden, which compares bytes with a file under KW_TEST_FIXTURES in the kinward_reports directory, or writes that file when KW_UPDATE_GOLDEN=1. Both names read as if they belonged to every report in the project. In fact the rig builds the descendant family through BuildDescendantFamily, and its comment speaks of OUT.TXT and LPT1.PRN as the places a report writes.

An indented-report suite is now being written on a separate fixture, KwReportFixture, with its own family (SmithFamily) and its own golden files, such as indented_crlf.txt. That fixture lives in its own header in the same kwtest namespace. If that header, or one added later, wants a general rig or a general golden comparison, the present names probably clash at link or include time. Even without a clash, a reader would struggle to tell which rig a report test is built on. The cleanest fix is to give the older helpers names that say they belong to the descendant side, and to leave the general names free.

I could put the descendant helpers in a nested namespace, or leave them and give the new fixture distinct names instead. A nested namespace would mean touching every using-declaration anyway and would add a level of qualification. Renaming the new side only would keep a generic name on a specific tool, which is the confusion I want to remove. So I rename the class to DescendantRig, including its explicit constructor that takes the Options adjuster, and the checker to ExpectDescendantGolden. Nothing else in either body changes. The golden path still resolves under kinward_reports, the ASSERT on KW_TEST_FIXTURES stays, and the update switch still works the same way.

Every user has to follow the rename. In the descendant report test file that covers the using-declarations, the local rigs in each TEST, and the parameterised GenerationLimit case. It also covers the PlainOutline helper's parameter type and the several rigs in the refusal and missing-text-file tests, including the separate "probe" and "all" rigs. In the tree chart tests it covers the using-declarations, the ChartToDisk helper's parameter, each test's rig (one of which takes a PauseAfterPage adjuster), and the golden calls. Those calls include the sideways binary, which is checked against printer() rather than disk(). Other files may use these names too, so I will search the test tree for any remaining ReportRig or ExpectGolden before building.

The edge cases are mostly about not changing meaning by accident. Rigs built with an adjuster lambda must still pass it through to the fixture. The keystroke scripts, device kinds and golden file names must stay byte-for-byte the same, since any slip would silently point a test at a different expectation. Because the golden directory is unchanged, no golden file needs regenerating, and running with KW_UPDATE_GOLDEN unset must pass without writing anything.

There is no new behaviour to test, so the check is that the existing suite compiles and passes unchanged. That includes the outline, relationship, pages-with-codes, screen, Esc, loop, thirty-children, generation-limit, refusal and comparison tests, plus the tree chart strips, spouses, compressed, sideways and page-break tests. The new indented-report test, compiled into the same binary, then shows that the two fixtures sit side by side without colliding.